The visualisations draw packets as pixels, but nothing records which packet produced which mark. Pointing at a spot in the combined view therefore cannot tell the user which packet drew there. The combined view has a central axis plot and left and right scrolling histories, and each needs this. Parallel plot and text rainfall need the same ability. Each view should keep track, as it draws, of which packets landed near each point. That record must stay correct when the histories scroll and when the view is cleared.

Right now CombinedView::Plot computes two axis marks and draws the segment between them on the graph surface. updateHistories then puts a dot in the left and right history strips. Once every so many packets it block-copies those strips sideways by kLeftShift or kRightShift pixels and blanks the freed column. None of this is remembered anywhere except as pixels. The constructor does no clearing, so until clear() is first called the view holds no clean state to attach a record to.

I plan to add three hit records to the view, reachable through const accessors so the picking code can query them. A segment-based one covers the centre plot and takes the packet number plus both mark endpoints. Two column-based ones cover the histories, with a dot at each mark's y. The column records need to stay in step with the pixel scrolling, so I signal completeQuantum right where the strips are shifted. Each one is reset with the surface width, the dot column, and a signed shift: negative for the left strip, which moves toward lower x, and positive for the right strip. That way the records and the pixels agree about direction. I could rebuild the hits by reading pixels back, but that cannot tell overlapping packets apart. I reset everything in clear(), and the constructor now calls clear(), so the records are sized before the first Plot. That call also clears the surfaces at construction, which is a small behaviour change worth checking for side effects.

A test should check several things. A packet plotted in the centre is found near its segment. A history dot moves by the shift amount after a completed quantum, in the correct direction for each side. After clear(), every record is empty.